Saving points over an existing file needs two fixes, and its error reports need one.

First, a file the user has made read-only still gets replaced whenever its folder is writable. A save should refuse it with "permission denied" and leave it exactly as it was.

Second, a save that is killed part way leaves its temporary file beside the target for good. Later saves should clear away such leftovers. They must never touch a file whose writer is still running, and never touch files that are not ours.

Third, failures should say which step went wrong, such as opening or writing, not only the error number.

Today every file operation reports a bare errno. `WritePointsTo` and `SavePointsToFile` return an int. `OpenForReading` hands back a `FileHandle` and fills an `int&` out-parameter. `FileHandle::Close` returns an int as well. Because of that, the view has to tell `SystemErrorReason` whether the failure was a read or a write, which is a guess made far from where the failure happened. `SavePointsToFile` replaces a regular file atomically by writing a new file beside it and renaming it over the old one. A rename needs only the folder's permission. So the file's own mode, the user's statement that it should not change, is ignored. And the temporary file's name says nothing about who wrote it, so nobody can later decide whether it is safe to delete.

I want the result to carry both the error and the step that failed. `FileStep::Write` and `FileStep::OpenForWriting` are two such steps. `WritePointsTo`, `SavePointsToFile`, `FileHandle::Close` and the loader's `Error()` all return this result. `OpenForReading` now takes the handle by reference and returns the result, so callers check `Ok()` instead of comparing ints. In the view, `SystemErrorReason` then takes the result alone.

For read-only targets, a `MayWrite` check runs before any temporary file is created. It requires at least one write bit in the mode and `access(W_OK)` to succeed. The mode-bit test matters for root, who passes every access check. It runs before the folder is touched, so a refused save leaves both the folder and the old file's mode alone.

For cleanup, a simple age limit is not good enough: it cannot tell a slow writer from a dead one. A bare pid is not enough either, because pids get reused. So the temporary name will carry a tag made of the first eight characters of the boot id, the pid and that process's start time from `/proc/<pid>/stat`. The start time is read after the last ')', because the command name may itself contain one.

A leftover is removed only if its name matches the pattern exactly: a leading dot, the ".kav-" mark, and a dash with six characters after it. On top of that, its boot must differ from the current one, or its pid must have no start time or a different one. A name without the leading dot or without a proper tag, such as ".figure.txt.kav-P4a98Q", is kept. So is a name carrying this process's own live tag. The header should document the tagging and expose `WriterTag()` so tests can build names with it.

The existing tests move to the new shape. The size-limit test checks `.error == EFBIG` and also `step == FileStep::Write`. The open test compares `.error`. The loader test compares `Error().error`. A small `Opened` helper stops the run with `qFatal` when a fixture cannot be opened, which replaces the repeated out-parameter checks.

A new data-driven test covers both behaviours with two rows, a writable mode 0644 and a read-only mode 0444. Each row seeds the folder with files that must survive: the live own tag, an untagged dotted name, and an undotted name. It also seeds two that must go: one with an all-zero boot, and one with pid 1 and an impossible start time on the current boot. The test then checks the returned error and the file's contents ("1 2" or "old"). It checks that the mode is unchanged, and that exactly the expected names remain. The two stale files remain only when the save was refused.